The GUI can record readings from the multimeter, but it has no way to raise an alarm when a reading goes above or below a chosen level. It also cannot start or stop recording on its own when a level is crossed. The command-line recorder is gaining alarm limits and a start/stop trigger. The GUI should offer the same things: set them in the Options dialog, keep them in options.ini across restarts, and show on the panel whether an alarm is active or what the trigger is waiting for. That way a user watching the screen sees at once when a measurement leaves its allowed range.

Right now MainWindow::loadSettings reads only the sampling options (points, rate, skip-repeat) and the marker settings. saveSettings writes those back, and slotOption lets the user edit them and then calls applyOptions. The window has nothing that holds limits or a trigger, and nothing on the panel to show them. I'll keep one WatchSettings member next to the other options. It loads from and saves to the same QSettings object, outside the group the sampling options use. When it loads, it collects a list of problems. For each one I print a line to stderr that begins with "kv4410:" and the settings file path. Then a hand-edited ini with a bad limit says so, but the window still opens.

The Options dialog gets a limits page. It is filled from watchSettings before exec and read back on accept. One thing needs care. applyWatch hands the limits to the session and clears any alarm on the panel. So I call it only when the edited settings differ from the current ones. If a user presses OK without touching the limits, an active alarm or an armed trigger carries on as before. Any real change starts fresh. This relies on WatchSettings having a proper operator!=, which should be checked.

On the panel, a centred label named "watchState" goes into the empty cell at row 2, column 1 of the grid, under the value. showWatchState fills it, and a new file holds setupWatch, applyWatch and showWatchState. Tests should cover three things: settings that survive a save and load; problems that get reported when they are invalid; and a dialog accept with unchanged settings that leaves the alarm state alone.